Every time a parameter's value is set, including when the host automates it from the audio thread, the parameter formats its display text right away and stores a copy. That formatting does extended-precision arithmetic and reads the user's decimal separator. None of it belongs on the real-time path, and most of those texts are never read. I want setting a value to do no text formatting at all. The display text should be produced only when someone asks for it, on that caller's thread, and it should still show the current value.

Today `SetCurValue` stores the new value and its normalized form, then calls `UpdateStrValue`. That calls the `FOnGetStrValue` handler and writes the result into the `TSharedText` member `FStrValue`. `StrValue()` only loads that cached copy. `SetNormalizedValue`, the entry point the host drives, ends in `SetCurValue`, so every automation step runs the formatter. For the effect's parameters that means `FormatOneDecimal` under `TExtendedPrecision` with `UserDecimalSeparator()`. `SetOnGetStrValue` also reformats when it swaps handlers, and it skips the swap if the handler has the same code.

The simplest fix is to stop caching. I'll drop `FStrValue` and `UpdateStrValue`, and make `StrValue()` call the handler on `this`, returning an empty `TShortText` when there is none. Since `StrValue()` is const, the handler type `TVSTParamOnGetStrValue` has to take a `const TVSTParameter*`. The effect's two string handlers need that signature too. They only read `CurValue()` and `MaxValue()`, which are relaxed atomic loads, so a reader on another thread sees a value the audio thread actually stored. `SetOnGetStrValue` becomes a plain assignment, because there is nothing left to refresh. I'm keeping `UpdateRealValue` as it is: it stores a double and does no text work, so it isn't part of this problem.

Formatting on read also raises a need that the cache used to hide. Something at the format boundary will probably want the text for a normalized value the parameter doesn't hold, such as a host asking how a given value would display. So I'll make the decibel and percent formatting free functions, `DecibelText` and `PercentText`, taking a current and maximum value. The member handlers then just forward to them. In the same way, I'll lift the step computation out of `SetNormalizedValue` into `NearestStep(x, range)`, so the value-to-step mapping exists in one place. Its behaviour has to stay exactly as before. Values above 1 clamp to 1. Anything not `>= 0`, which covers NaN and negatives, becomes 0. The product is taken in long double under extended precision, and `nearbyint` rounds halves to even. `SetNormalizedValue` becomes `MinValue()` plus that step.

Tests should check that `StrValue()` follows `SetCurValue` immediately, and that it is empty with no handler. They should also check that replacing the handler changes the text with no value change. For `NearestStep` they should cover 0, 1, values above 1, negatives, NaN, and an exact half-step, which must land on the even step. `DecibelText` and `PercentText` should give the same strings the old handlers gave, including at both range ends. Anything else that calls `SetOnGetStrValue` or relies on the old handler signature still needs a look.